The frame receiver can lose a valid frame when a corrupt frame sits inside the span of another corrupt frame. Every valid frame in the byte stream should still be reported exactly once and in order, however many rejected candidates overlap it. Otherwise a real reply, such as an acknowledgement, is silently dropped after line noise.

The existing FindsEachGoodFrameOnceAndInOrder cases cover bad frames next to good ones: bad checksum, bad trailer, bad header, truncated frames, and a long run with stray A5 bytes. None has a candidate that fails only after another failed candidate has already been taken apart. Here the outer header's claimed length runs over an inner candidate, and that inner candidate's own bytes run over a real kAck. My guess is that the receiver searches a rejected candidate's bytes for a new start only one level deep. It may also advance past a second rejected candidate by its whole claimed span, which would skip the ack. I still need to confirm which in the receiver's search loop.

The fix is to make re-searching after a rejection uniform. Every rejected candidate, including one found during a re-search, gives back all of its bytes after its first start byte. The search then continues over those bytes, and no good frame is reported twice. The new nested stream should yield exactly kAck. The trailing 00 AA must not produce anything. The existing cases must still pass.